Exporting a bundle already refuses to write over the store, but it still writes happily into the two files that sit beside the store and that its changes use: the temporary file and the lock file. A bundle written into the temporary file of a save under way would then be renamed over the store and replace the owner's identity. A lock file must stay empty. Both should be refused just as the store is, under any spelling of the path, through symbolic links, and as hard links, without creating either file when it is absent. Paths that merely look similar must still be written.

Today `write_bundle_file` stats the output and the store, and refuses only when they share device and inode. That covers the store under any name, including hard links. But nothing guards the temporary file a save writes and then renames over the store, or the lock file taken while the store changes. Neither needs to exist when a bundle is exported, so an identity check alone cannot catch them. When the temporary file is missing, the export creates it. When it is present, the export truncates it mid-save.

I want both files refused in two ways. One is the same inode comparison used for the store, which catches them under other names once they exist. The other is a comparison by name, so that neither gets created when it is absent. The name check has to survive every spelling a user might type: a bare name, `./name`, an absolute path, `sub/../name`, a path through a directory symlink, and a symlink whose final component points at the file, even when nothing is there yet. So I plan to resolve the parent directory of each path and follow a link at the end before comparing. Comparing raw strings would miss most of these spellings. Canonicalising the whole output path would fail on dangling links, which are exactly the case where the file would be made.

The guarded paths also depend on where the store really lives. If the store path is itself a symlink, changes go beside the file it names, so the siblings must be derived from that target. I'll use the store library's helpers, `store_to_change`, `temporary_sibling` and `lock_sibling`, rather than rebuild the names here, so the two sides cannot drift apart. The refusal names the file: "refusing to write the bundle over the store's temporary file <out>", or "the store's lock file". It also needs `<array>` and the store's files header. The header comment for `write_bundle_file` must be updated to describe the wider refusal and why each file matters.

The test has to pin several things. The first is every spelling above, both before the files exist and after. In the before case it should check that nothing was created, even through a dangling link. Hard links to each file must be refused. Afterwards the contents of the temporary file, the lock file and the store must be unchanged. For a store reached through `link.store` pointing at `real/r.store`, the guarded files must be `real/r.tmp` and `real/r.lock`, checked for both the link and the direct path. Lookalikes must still be written: `brivanholt.tmp.bundle`, the same names in a subdirectory, and `real/r.lock` when the store is elsewhere. Since the spellings are relative, the test needs a small scope guard that changes into the directory and restores the previous one afterwards.

A CLI-level test alongside should check the exit status, the exact error line and empty stdout through `bundle export`. It should also confirm that the directory's entries are unchanged.